The benchmark program's numbers for waiting and memory are misleading. The waiting section compares lapsero's quiet stretch against a whole /bin/sleep run measured afterwards, so the two figures do not cover the same time span. The memory section reads peak RSS from a forked child's rusage, which counts pages inherited from the benchmark itself and inflates both sides. Both comparisons should measure the same thing over the same window. The per-job overhead section should also show how much of each run goes to lapsero's logging, by timing a run with nothing listening on /dev/log.

Today `measure` forks, execs and waits on a program in one step, and it records wall time, cpu, `ru_maxrss` and voluntary switches from `wait4`'s rusage. The waiting section samples lapsero's switches and ticks through `switches_and_ticks` two seconds in and again near the end. Only after lapsero finishes does it run /bin/sleep, and it compares the sampled window against the sleeper's whole-run counts. For cpu ticks the comparison is simply 0. The memory section compares `max_rss` of `lapsero -T` against that of `wc -l`.

The memory figure is the worse of the two. The child is forked from the benchmark process, and the benchmark has just built a 10,000-line table in memory. So the child's maxrss probably includes pages of the parent image from before execve, and those are about the size of what I want to measure. `wc -l` gets the same inflation, so the comparison says little. I plan to read VmHWM from /proc/pid/status while the program is still alive, once it has read all its input. VmHWM belongs to the present image, so the inherited pages drop out. The problem is catching the moment between "read everything" and "exited". Feeding the table through a FIFO handles this. I open the FIFO for writing inside the `during` callback, write the whole content in a loop that tolerates short writes, sleep 500 ms so whatever is left in the pipe gets consumed, and sample before closing. The reader cannot reach end of file until I close, so it is guaranteed to still be alive when I sample. `max_rss` then has no users and I drop it. The FIFO is unlinked and recreated before each use so a stale one from a previous run does no harm. An open with O_WRONLY blocks until the reader opens, and that is what I want. If the program fails to start it would block forever, but for a bench that is acceptable.

For waiting, the sleeper should run at the same time as lapsero and be sampled at the same two instants. To do that I split the fork/exec half of `measure` into a `spawn` that returns the pid. `measure` stays a thin wrapper that times from just before `spawn`. The sleeper is spawned first, sampled alongside lapsero in the callback, and reaped with `waitpid` afterwards. The whole-run rows lose their comparison column, because no honest baseline exists for them. The cpu row now says the job is included.

For logging cost, I add a variant run in the per-job loop. It renames /dev/log away, runs lapsero, and renames it back. With no socket, sends should fail at once, so the difference from the normal run is what delivery and the drain thread's reading cost. The rename must be restored inside the same iteration so later measurements and rows see the socket again. If the benchmark dies in between, /dev/log stays renamed. In a sandbox that is probably tolerable, but it is worth a look.

The extra include for open is fcntl.h. mkfifo and unlink presumably come from headers that are already pulled in, which I should check when building.

To check the result, the memory row for `wc -l` should come out small, near a bare process, rather than near the benchmark's own size. The sleeper's windowed switch and tick counts should be near zero. The new /dev/log row should be no slower than the normal run, and /dev/log must exist after the section ends.